Deleting rows or columns from a table leaves editing in no well-defined place. When the deleted cells held the caret, or were the whole selection, where typing goes next is unclear and not checked. After Delete, editing should carry on in the cell that moves into the gap. For deleted rows, that is the start of the row that now sits at that index. For deleted columns, it is the same row in the column that slides in. Deleting the last row or column should fall back to the new last one. This keeps typing flowing after a delete.

The table command test runs a set of cases over a 3×3 table. For each case it types "x" into the middle cell, optionally makes a selection, runs an action such as actTableDelete through the TfrmTableSelectRowCol dialog, and then checks the shape, the texts, the row invariants, and that one Undo and one Redo cover the whole command. It never asks where the cell editor ends up. So the caret's position after a row or column delete is not pinned down. It could be lost, or left in a cell that no longer exists, and nothing would flag it.

The rule I want is simple and symmetric. Deleting rows moves editing to the first column of the row that now has the deleted row's index. Deleting columns keeps the row and moves to the column that now has the deleted column's index. In both cases the index is clamped to the last remaining row or column when the deleted one was at the end. The alternatives I considered are keeping the old caret column across a row delete, or jumping to cell (0,0). Both feel arbitrary next to "the cell that slid into the gap", and that rule also degrades cleanly at the table's edge. I still need to check how the delete command currently places the editor after it rebuilds Rows, and adjust it there so both the row and the column branches follow this rule.

Several cases cover the interesting paths. Deleting row 0 via SelectRows(0, 1) should leave editing at (0,0). The "x" row then becomes row 0, so the texts read ",x,/,,". Selecting the right two cells of row 1 with Select(1, 1, 0, 1) and deleting their row removes the "x" entirely. The texts become ",,/,,", and editing should land at (1,0), the old row 2 now in that place. Deleting the edited cell's column with no selection should keep row 1 and land on column 1, the old column 2. Deleting the last column via SelectCols(2, 1) has no column to slide in. It must clamp to column 1, in row 0 because the column selection starts at the top. The "x" survives there, giving ",/,x/,".

The test needs two new values in the Chosen enum, SelectRow1Right2 and SelectCol2, each with a matching selection call before settle(). The Case struct gets an optional expected editor position as a row/column pair. It defaults to (-1, -1) so the insertion, split and other non-delete cases need no edits and skip the check. When the position is set, the test first asserts that after.CellEditor() is non-null, because editing must continue at all. Then it compares the editor's Row() and Col() against the expected pair.

I am also renaming the existing column case to "delete the edited cell's column" so it reads distinctly next to the last-column case. Its shape and texts expectations stay as they are. Only the editor position is new. The undo/redo part of the loop still applies to every case, new ones included, so each delete is still checked to be a single undo step.

One edge I am deliberately not adding here is deleting every row or column. Whether the table disappears then is a separate question. These cases all leave a 2×3 or 3×2 table with cells to edit.